The journal can only hold buys, sells and opening holdings. An opening holding must have a known cost, and every entry needs more than zero shares. That leaves no way to record a company's distributions (dividends, dividend tax, bonus shares, reserve shares, rights shares) or a holding whose cost is not known yet. Imported broker statements also lose their deal and contract numbers, so a second import of the same statement cannot recognise what it already brought in. Entries of these kinds need to be stored and read back exactly. Journals written before these fields existed must still open.

At present, bindTrade always writes the amount as decimal text. tradeOfRow rejects a row whose amount does not parse, and it also rejects any row whose quantity is not above zero. Both checks fit a world of only buys, sells and openings. They do not fit the new actions. A tax carries no shares, and a dividend may not know how many shares earned it. An opening holding can now have an unknown cost, which JournalTrade models as an optional amount. selectTrades builds its column list from kTradeFieldColumns with no regard to the file's schema version. So once the column list grows, reading an older journal would ask for columns that do not exist.

I am adding three columns after Note in the Column enum: DealNumber, ContractNumber and ImportKey. They are bound and read in the same positions as kTradeFieldColumns. Empty strings are stored as NULL rather than as "". I expect the import logic to find earlier rows by deal number or import key through indexes. Keeping NULLs out means untagged manual entries never collide, and partial indexes can skip them. On the way back, NULL becomes an empty string, so JournalTrade keeps plain strings and the round trip stays exact.

For old files, selectTrades takes the version. Below kFirstVersionWithStatementTexts, it cuts the column list at ", deal_number" and appends three NULLs. The row shape stays the same and tradeOfRow needs no second path. This depends on deal_number being the first of the new columns in kTradeFieldColumns. I need to confirm that in the schema header, and every caller of selectTrades must now pass the journal's version. A separate old-format reader is the other option, but it would duplicate the validation.

Validation becomes action-aware. A missing amount is allowed only for TradeAction::Opening. A non-NULL amount that fails to parse is still corrupt; that is the case the `!row.isNull(Amount) && !amount` check catches. Without it, a garbage opening cost would silently read as "unknown." A negative quantity is always rejected. Zero is allowed only where movesCashOnly holds, which covers a dividend or its tax. The bind side mirrors this: an absent amount binds NULL. Price and time handling stay as they were.

The round-trip test should draw from every action except a sale, since a sale could oversell. It should give cash-only actions a quantity of 0 or 1, sometimes drop an opening's amount, and fill the three statement texts, including empty and awkward strings. It must get back exactly what it stored. Import cases should pin down that the same deal on the same day and side is added once, and that alike rows under one import key are not doubled. A test reading an old-version file would be worth having too, to confirm the NULL padding lines up.